The script editor window does not open at its stored place and size the way a user expects. Its title bar can end up above the top of the screen, so the window cannot be dragged. Moving or resizing it is also never written back, so it does not come back where the user left it at the next start. Separately, an error that belongs to the whole script, with no line, shows up in the status bar as "Line 0: …".

Today applyGeometry calls setGeometry(m_geometry) when both the width and the height are positive. setGeometry places the client area, not the frame. Under a window manager, putting the stored Top at the client's top pushes the title bar that many pixels above it, which can be off the screen. I'll move() to the stored top-left every time, because move() places the frame. Then I'll resize() to the stored size only when it is set, since a zero size means unset. Nothing tells the engine when the user drags or resizes the window, so the settings never change. I'll override moveEvent and resizeEvent to call a reportGeometry helper. It records the frame's top-left together with the client size() and passes them to m_engine.editorPlaced, so the same semantics go out as come in. It has to skip hidden windows and the minimized, maximized and full-screen states. Otherwise a maximize would overwrite the normal place the window should return to. The header needs the two overrides and the helper.

Tests should pin down several things. After the settings are applied, frameGeometry().topLeft() matches Left and Top. move and resize write back all four settings. A later put of one coordinate moves the window from where it was left. showMaximized leaves the settings as they were. A test on a real X server with a window manager is probably also worth having, since offscreen has no frame. In errorReported, I'll drop the "Line N:" prefix when line is not positive.